Building a window tags each placed control with dynamic properties that record its twips rectangle and tab index. Each of these sends an event through the application, which makes window construction noisy and slower. The browser-edition dump and the window description test still need each control's design-table row. They should get it without per-control properties.

Today FormBuilder::place calls setProperty twice per control, once for TwipsProperty (a QRect) and once for TabIndexProperty. The dump's AddControls and the description test read those properties back, and they treat a valid TwipsProperty as the sign that a control is part of the design table. Every dynamic property change goes through the event system, so building a form costs two events per control. My fix is to keep the rows in the owning FormWindow instead. It gets a vector of control/row pairs, filled in place() when window_ is a FormWindow, and a lookup by pointer. A free function reaches that lookup through control->window(). A linear scan is fine at design-table sizes. A hash map would be an option, but the vector matches the existing openers_ and closers_ members.

The edge cases follow from this. A control in a non-FormWindow window, or one not placed by the builder, has no row. An empty optional from the lookup replaces the old "property is valid" check. Callers switch to it, and the dump rebuilds its twips QRect from the row. The tab-index validity assertion in the test goes away, because a row always carries a tab index. The test should still confirm that every table control is described and that nothing else is.